Typing in the password box of the stop-logging dialog checks the text against the stored password on every keystroke, on the UI thread. With a costly stored hash this freezes the dialog while typing. The check should not block the UI. The stop button should still enable only when the current text matches.

Today FrmAbort keeps a PasswordCheck std::function in check_. TextPassword_Change calls it synchronously and sets Cmdstop's enabled state from the result. When the stored form is a slow hash, each keystroke stalls the event loop. FrmPassword has the same pattern for the old password. I want one shared piece that both dialogs use: settings::PasswordMatcher. It takes the same check, runs it at once or off the thread when it is costly, and emits answered(bool). That signal connects straight to the button's setEnabled. I would rather do this than wrap each dialog in its own QtConcurrent call, because stale answers have to be dropped in one place. PasswordCheck becomes an alias of PasswordMatcher::Check, so callers that pass a lambda keep compiling.

On each change I disable Cmdstop first and then ask, so a stale "yes" never lingers while the check runs. Form_Load calls forget(), so an answer for the last showing's text cannot enable the button on a fresh, empty box. I expose matcher() so tests can wait for the pending check. Tests should show that the button enables only after the answer for the current text, and that an earlier slow answer arriving late is ignored. They should also show the button starts disabled on reopening.